The archive listing and the compressor each work out the layout of a LAS file's point records in their own way, with slightly different fallbacks. They should share one description, so the dimensions a listing reports always match how the records are stored.

Today the compressor has a private RecordsOf. It looks for the Extra Bytes VLR in the head and asks DescribePoints for the layout. If there are no fields, or more than kMaxFields, it falls back to one "record" byte field. DimensionsOfEntry repeats the VLR lookup, but it only calls DescribePoints for a known format whose record is at least StandardLength. Otherwise it builds its own fallback and sets recordLength by hand. Two copies drift apart, so I am moving RecordsOf into the point-layout header as DescribeFileRecords. The cap becomes a parameter: the compressor passes kMaxFields, and the listing passes the size_t maximum so it is never capped.

Dropping the listing's own guards means trusting DescribePoints to return no fields for unknown or short formats. It also means trusting it to fill recordLength in the fallback. Both still need a look. The listing keeps returning no dimensions when recordLength is 0. A test should pin that a listing's dimensions match the stored fields for extra-bytes files and for unknown formats.